The integration tests repeat the same small checks in many places. The online device finder test wraps every lookup of a listed mixer in a local helper and passes it the finder's full list each time. The transfer, wire-fault and CLI tests each compare mixer data sets or scan requests for uploads in their own way, and the basics test hand-writes try/catch blocks for expected errors. Make these checks read the same way across the suites and live in one place. The tests should be shorter and easier to read, and they must still verify exactly what they verify today.

In the finder test, a free function `listedNamed(devices, name)` walks a `QList<QovOnlineDeviceModel>` and returns the first entry whose `deviceName()` matches, or an empty model. Almost every call passes `m_finder->getAll()` as the list. That makes assertions like `QTRY_COMPARE_WITH_TIMEOUT(listedNamed(m_finder->getAll(), "Alpha")->ipAddress(), ...)` long enough to wrap. It also hides the real question, which is always "is a device with this name in the finder's list right now?" The other suites have the same kind of noise: repeated upload-request loops, per-target data-set comparisons, and try/catch blocks around expected `OvException`s.

I'll drop `listedNamed` from this file and use a `listed(name)` lookup that reads the finder's current list itself. It is probably a member or shared helper bound to `m_finder`, and I still need to check where it ends up living so it keeps the same contract: an empty model when nothing matches, so `QVERIFY(!listed("Alpha"))` still works. I keep `countWithUuid` as it is, because it takes an explicit list and the tests use it on snapshots on purpose.

A shorter two-argument overload would have matched the old shape. I don't want that, because the list argument was always the same live list, and keeping it only invites mistakes. A lookup with no list argument also works inside the `QTRY_*` macros. Those macros re-evaluate the expression on every poll, so each retry sees a fresh `getAll()`, just as the spelled-out form did.

The one place that needs care is `movedMixerFollowedAsOneEntry`. It takes a snapshot `devices` after a `qWait`, then asks for the index of Alpha within that snapshot and for its MAC address. Before, both lookups ran against the snapshot. With `listed("Alpha")` they run against the live list, while `indexOf` still searches the snapshot. Those only differ if the finder replaces the Alpha entry between the snapshot and the lookup. Nothing is expected to change there after the settle wait, and the index check actually gets slightly stricter, since the live entry must be the same object as the snapshot entry. I accept that, but I keep it in mind if the test turns flaky. The `oneUdnAtTwoAddressesListedOnce` lambda already captures `this`, so switching it to `listed` needs nothing extra.

The other suites get the same treatment. Transfer and wire-fault tests use shared `mixerData` and `deviceData` helpers that return the data sets as ordered string lists. In the wire-fault test, comparing the entries just before and at the failing set then reduces to a bounds check on `sent.size()` and a direct comparison of `onMixer.at(set)` with `sent.at(set)`. The CLI test uses `anyUpload` on the request log and prints the joined requests when it fails. The basics test uses `ovtest::ovError`, which turns an expected exception into a "code: message" string. For the invalid-address case with its own wording, the check is that the string starts with "3: ", has text after it, and is not the bare named form. `uploadOrder` builds its expected requests from one `uploadRequests(target, bank, chunks)` function instead of a local lambda.

Since this is test-only refactoring, the thing to pin down is that nothing gets weaker. The assertions should be unchanged: Alpha is gone after deletion and after the outdated check, the moved mixer is followed to its new address at the same position with one entry per UUID, Hotel is found only by address, and a refresh clears the list and then relists it. Each suite should pass as it did before, and a deliberately broken expectation in each should still fail with a readable message.